When the scenario installer fails to compile, the message it prints gives only the error code, the position in metres, the text and line from the compile state, and the code's generic table meaning. Authors need to be told the error in their own terms: the exact text, line and column of the field at fault, and what is concretely wrong with it. Otherwise they must work out from a code which entry to fix.

Today compile_error_message builds "scenario_installer: errore <code> alla posizione <pos> m", then appends source_of(state) and meaning_of(state). Both come from the recorded CompileState, which carries no column and only the table's wording for the code. The caller in report_outcome can now produce a richer explanation by compiling the texts again with a trace. So I am giving compile_error_message an optional pointer to that explanation, defaulting to nullptr, so existing callers keep today's output unchanged. When the explanation is there, its place and message replace the table's source and meaning. The code and position prefix stays the same.

For the edge cases, the explanation may have no text (kNone), or line 0. In that case I print no place and only ": " with its message. Otherwise the place reads "testo della linea/corsa, riga N, colonna M". Tests should pin down both the null path, which must match the old output, and the explained path, with and without a place.